The directory-tree helpers, including the directory size calculation, live in the root layer, and callers reach them through that layer. They belong with the other platform file-system helpers. The environment check, its test and the data-move code should use them from the platform layer.

The environment check test fills the data root to just under 1 MiB and then to exactly 1 MiB. It measures what is already there with dir_size_bytes, which it gets from "root/dir_tree.h". The code under test now includes "platform/file_tree.h" and calls platform::dir_size_bytes. The helper has moved into the tallowick::platform namespace next to list_dir, copy_tree and the stat-based file info. Without an update the test would fail to compile, or would depend on a header that is on its way out.

For the test, I swap the include and qualify the call as platform::dir_size_bytes(root). The arithmetic and expected JSON stay as they are. The test should still show the size crossing exactly 1 MiB. Since the new walker never follows links, a link in the root probably should not add to the count. Other users of the root header, and any build rules that mention it, still need a look.